Every write on the server currently waits for every other write, even when they touch different databases. The cause is that a statement's write transaction locks the master database along with whatever it is attached to. Writes to separate databases should proceed independently. Master should be locked only when a statement actually writes it, such as a system procedure run from another database or CREATE DATABASE. A database file on a read-only drive should also be reported as read-only when it is opened, not half-work and fail obscurely later.

Today a `WriteTransaction` opens with `db_.Exec("BEGIN IMMEDIATE")`, and an explicit BEGIN from a session does the same. That gives each statement its reads and dependent writes as one atomic step and waits a bounded time for another writer. The catch is that BEGIN IMMEDIATE reserves the write lock on every attached file, and master is attached to each user database. So unrelated databases serialise on master. Separately, when a file cannot be written, SQLite quietly opens it read-only. `SqliteDb` accepts that handle and goes on to set the busy timeout and WAL pragmas, so the failure surfaces somewhere later.

I plan to keep the lock-first behaviour but scope it. I will begin a deferred transaction and then step an empty write, `UPDATE main.court_identity SET id = id WHERE 0`. That takes only main's write lock up front and still waits out another writer. Master is locked the same way only when the caller asks. The `WriteTransaction` constructor gains that option, defaulting to false. The executor sets it when the statement contains an `ExecStmt` and the session is not in master, since system procedures write master's tables. `RunCreateDatabase` sets it when not in master. An explicit BEGIN locks main only.

I assume court_identity exists in every database, master included, and I still need to confirm that. In master itself main already is master, so passing the flag there would be redundant. BEGIN and COMMIT go through cached statements. For the open path, I will check `sqlite3_db_readonly` for "main" right after open and throw `StorageError(SQLITE_READONLY)` with the path. The server writes every file it opens, so a read-only handle is an error. Tests should mount a tmpfs as drive D, make it full or read-only, and expect the install to fail with the matching error. After repair, a rerun should give the same dump as a clean run.